Two of our test files each define their own small helper that builds a QVariantMap from a brace list of key/value pairs. One test file calls it `map` and another calls it `dict`. Both duplicate something QVariantMap can already do when constructed from such a list, and they add one more local name a reader has to look up. I'd like those helpers gone and the tests to build their dictionaries directly with the Qt type. Nothing the tests check should change: same keys, same values, same comparisons, same results.

Right now the preferences test opens with an anonymous namespace holding `map`. It takes a `std::initializer_list<std::pair<QString, QVariant>>`, loops over it with a structured binding and inserts each pair into a fresh QVariantMap. Every dictionary built from a brace list in the file goes through it: the plist contents written with `ZDPropertyList::writeFile`, the expected defaults of `networkClientSettings`, the arguments to `setNetworkClientSettings`, the Info.plist contents passed to `makeBundle`, and the expected results of `configuration`. The aggregation test has a second helper with the same body under the name `dict`. The `column` helper and several lambdas there use it, sometimes nested so that a map becomes a QVariant value inside another map.

The helpers aren't wrong, they just aren't needed. QVariantMap is a QMap<QString, QVariant>, and QMap can be constructed from an initializer list of std::pair of key and value. That is the same shape the helpers accept. So `QVariantMap({...})` should be a drop-in replacement at every call site. The loop in the helpers calls `insert`, so for a repeated key the last value would win. The QMap list constructor probably behaves the same way, but I should confirm that for our Qt version. Either way, none of the literals here repeat a key, so the point doesn't affect any test.

I could move one shared helper into a common test-support header instead. That would remove the duplication, but it keeps a wrapper around something the library already offers, and readers would still have to find out what it does. Using the Qt type directly is shorter and needs no explanation. I'll write it as `QVariantMap({...})`, with parentheses, rather than a bare brace list. Many of these calls sit inside QCOMPARE or QVERIFY, and the preprocessor splits macro arguments on commas that aren't inside parentheses. The old `map(...)` and `dict(...)` calls were safe only because their parentheses protected those commas. The explicit constructor with parentheses keeps that protection, and it also leaves no doubt about the target type when the map is wrapped in a QVariant.

A few conversions need checking. Values such as `qint64(5000)`, `true`, `8` and plain string literals like `"Mac"` or `"not a dictionary"` have to convert implicitly to QVariant inside the pair. That already happened through the helpers' parameter type, so nothing new is involved. In the aggregation lambdas, an inner `QVariantMap({...})` is used as a value and must convert to QVariant. That works the same way the inner `dict(...)` result did. The `orv` declaration ends up as `const QVariantMap orv = QVariantMap({...})`, which is a bit redundant. I'll keep it that way so it matches every other site.

Beyond the two helper definitions and their call sites, not much else should need touching. With the anonymous namespace in the preferences test now empty, it goes too. The aggregation test keeps its namespace because `column` still lives there. Any include that was only there for `std::pair` or `std::initializer_list` could probably go, though that still needs a look. Other test files might carry the same helper under another name, and it's worth searching for them.

No new tests are needed, since this changes no behaviour. What matters is that both suites compile and every existing case passes unchanged. That shows the direct construction yields maps equal to what the helpers built, including the nested maps and the invalid-value case in `column`, which still falls back to an empty QVariantMap.